Reading a column with SQLGetData into a SQL_C_WCHAR buffer cannot continue across calls. When a wide-character value is larger than the buffer, a further read does not pick up the rest. It should continue piecewise, as SQL_C_CHAR and SQL_C_BINARY targets already do, so applications can fetch long text as UTF-16.

Today `continues_piecewise` returns true only for SQL_C_CHAR and SQL_C_BINARY targets, or for SQL_C_DEFAULT when the server type is a character or binary one. Every other C type is treated as a one-shot read. The conversion layer now has a wide target whose rules for character text and for binary-as-hex are meant to deliver pieces. Because SQL_C_WCHAR falls through to `return false`, a second SQLGetData on the same column would not resume where the first read stopped. The fix is to add SQL_C_WCHAR to the first test, next to the narrow character and binary types. It must not go into the SQL_C_DEFAULT switch, because that switch is keyed on the server type, not the target.

One edge case needs thought. The wide rules for numeric, integer and temporal values are all-or-nothing, which is the same as with SQL_C_CHAR, so treating the target as piecewise should behave the same way there. A test should truncate a long UTF-8 value into a small SQL_C_WCHAR buffer and read it again. It should check that the second call returns the remainder, that each break falls on a whole character, and what is reported once the value is exhausted.